Under clang with AddressSanitizer, the plug-in exports (FactoryFunctions, InjectLogOutputter, InjectSignalFrameConverters) get padded. Their symbol sizes then no longer match the single function address the host checks for, so loading fails even for well-behaved plug-ins. The test plug-ins that misbehave on purpose also stop exercising the paths they were built for. Every export should keep exactly one function address in size under every compiler and sanitizer, so plug-in loading behaves the same in sanitized builds.

Each plug-in source spells its exports as extern "C" with default visibility. This test plug-in goes through a file-local CORVANE_EXPORT macro, and the real plug-in kit writes the attribute out by hand. The host checks that each export is a variable exactly one function address in size. Clang's AddressSanitizer puts redzones after globals it instruments and counts them in the symbol size, so that check breaks. The fix has to live in one place that every plug-in includes: a shared CORVANE_PLUGIN_EXPORT macro next to the export-name constants. Under clang it also carries no_sanitize("address"); under other compilers it stays plain visible extern "C". Patching each site separately would drift, and the local macro here would no longer be used, so it goes away.

Each MISBEHAVIOUR variant that declares a variable should use the shared macro. Case 4 is different: it exports FactoryFunctions as a function rather than a variable, on purpose, so the host can reject a symbol of the wrong kind. no_sanitize on a function means something else and has nothing to do with symbol size. For case 4 I write the visibility attribute out directly. The real plug-in kit and the inject entries need the same switch. A test should load the misbehaving plug-ins in an ASan clang build and confirm each one fails for its intended reason, not for a size mismatch. It should also confirm a good plug-in still loads.